The designer's picture exports, dz_draw_view and dz_draw_green, each spell out by hand the whole sequence that draws a playing view or a green close-up: camera, paint, page flip, ball placement, distance readout. The command-line picture tool repeats the same steps word for word. If either copy changes, such as a new step or a different order, the two tools quietly drift apart, and a designer preview stops matching what the CLI renders for the same hole. The wanted outcome is that both tools produce their pictures through one shared path, so they always agree.

Today dz_draw_view sets game.ball and game.aim from clamped coordinates, then calls setup_camera, draw_hole_view, flip_pages, draw_on_shown and show_distance. dz_draw_green sets the ball, aims at hole.pin, clamps and applies the slope (k to 0..9, index to 0..8), then runs setup_camera, paint_green_view, flip_pages and draw_on_shown. After that it projects the ball with to_green_screen, stores the screen position, sets game.in_sand from whether the pixel under the ball reads 15, saves what lies under the ball, draws it and calls show_distance. The CLI's draw_view_picture and draw_green_picture do the same steps. The duplication is the whole problem.

I'll move both sequences into the module that starts holes for pictures, and rename its header to hole_pictures.h, since it now draws as well as starts. draw_playing_view takes the ball and aim points. draw_green_close_view takes the ball, slope k and index, and an out-pointer for the colour under the ball, and it returns the ball's ScreenPoint. The CLI prints the screen column, row and under-colour, so the helper has to hand those back. The designer ignores them but still passes a local `under`. I'll keep the aim at hole.pin inside the green helper rather than making callers pass it, because every green picture aims at the pin.

Clamping stays with the callers. The designer clamps its int inputs with clamp16 and the slope ranges before calling, and the CLI passes its options straight through as before. So the helper shouldn't re-clamp. The slope arguments become int16_t locals in the designer. I'll also split start_hole's one long expression by naming the tree-kind cast, purely for readability. A nearby formatting cleanup in the tally code comes along with it and doesn't change behaviour.

Tests should pin down that the designer output for a given hole and from/to points is byte-identical to the old inline path, and that the CLI green picture still reports the same screen position, under-colour and in-sand flag. The sand rule, colour 15, must survive the move exactly.